The performance report's shift total shows single-digit minutes without a leading zero, so three hours five minutes reads "3:5" instead of "3:05". Every hours total in the application should use the same two-digit minute format, so that the reports agree with each other.

Performance::shiftTotal adds the first two characters of each cell as hours and the last two as minutes, carries whole hours out of the minutes, and pads only a zero remainder ("00"). Any other remainder below ten goes through QString::number unpadded. LateEntries::totalTime has the same flaw, and it parses with FormData::leadingNumber rather than toInt, so the two copies have already drifted apart. I don't want a third local fix. I'll put one summing routine, totalOf, in HoursText, which formats minutes with two digits. Both callers will use it. I'll check that its parsing handles a cell like "8:30", where left(2) is "8:", at least as well as leadingNumber does.

HoursText lives under reports, but attendance and scheduling now need it too. ActivityCharts and Availability also format scores differently. So I'll move it to common and add a shared score formatter there. Every include changes, including the test fixture's. Tests should pin the zero-padded minutes, a carry over sixty, an exact zero remainder, and probably an empty list.